The report code works out by hand in several places whether a calculation step failed, each time scanning the reading's fault list with its own lambda. The question "did this step fail?" should have one answer, asked the same way everywhere, so report modules stay short and cannot drift apart.

In PlanetsOf I currently run std::any_of over reading.faults with a lambda that matches either CalcAscendant or CalcMoon. That is the reason this file includes algorithm. The birth-time report has its own StepFailed helper, and the summary has MoonStepFailed. All three do the same scan. The question belongs on birth::Reading next to Complete(), so I am giving Reading a Failed(Step) member defined in the calculation code. Here the one lambda becomes two calls, Failed(CalcAscendant) || Failed(CalcMoon). That is the same test, true when any fault carries either step. The algorithm include goes.

The rest of the guard does not change. verdict.ok must hold, and AscendantText and MoonLongitudeText must be non-empty, before planets::Compute runs. A test should pin down that a reading with only an ascendant fault, and one with only a moon fault, each still give std::nullopt. A clean reading should still give positions.